Configuring a video codec's options can only be done by opening the real Qt options dialog inside CVideoCodec::Configure. Because of that, tests cannot exercise the path for codecs that have options: whether the dialog opens on the saved state, whether accepted options get saved to the state file, and whether cancelling keeps the old state. The codec class should stop depending on the dialog, so this behaviour can be tested without a UI.

Right now Configure takes a QWidget parent and builds a CVideoCodecConfigDlg itself when info.options isn't None. It seeds the dialog from the decoded driver state, calls driver->setState with dlg.options().encode() on Accepted, and then writes getState() to the state file. A test can only pass nullptr and cover the no-options case, because any codec with options would block on exec(). One option is to inject a dialog factory or an interface. A plain callable is simpler. It takes the info and the starting options and returns the accepted options, or nullopt on cancel. That is all the dialog contributes. The header then loses its QWidget forward declaration, and the dialog include moves out of this file. The dialog construction and exec move into CPropertiesDlg::onVideoProperties, which passes a lambda.

For edge cases, an empty callable should be treated like "can't ask": it returns false and writes nothing, so tests can pass {} where they passed nullptr. A cancel still saves the current state, which matches today. The test should check that a second call opens on the quality saved by the first, that the file holds 42, and that a cancel leaves it unchanged.